The apothecary play-through test has its own helper for using an inventory item that starts a minigame, and it duplicates what the shared fixture's Use already does. Using an item from the bar should work the same everywhere: either the area's event runs and play settles, or a minigame opens and is handed back to the test. The test also has to find the map by the window name it actually carries, since the check against the old name no longer finds it.

Right now the test fixture has a protected UseToPlay. It waits for Settle, looks up the inventory and gives up with null if the item is missing or not complete. Otherwise it clicks the item's home, steps 20 frames and expects it to be equipped. Then it calls EnterStation with the area, and EnterStation clicks the spot and waits for the minigame's opening. The shared Use already clicks the item and the spot. It stops short only because its final Settle waits for state 0, which never comes once a minigame has taken the screen. Keeping two near-copies means the apothecary path never gets the tip handling in Use, which checks kActive and skips the spot click while a tutorial is up.

The shared Use is getting an optional shots argument and can now return the Minigame. Its final Settle also ends the wait when the screen enters kStateMinigame or kStateJournalMinigame. It then reads the opening through an OpenMinigame helper that it shares with EnterStation. So I drop UseToPlay and call Use(game, "herbs", "alembic", "loc3-alchemy") directly. The ASSERT on IsKindOf(MinigameAlchemy::ClassId()) still covers a null return, which can probably come from a tip having used the herbs or from play settling with no minigame.

The map check at the location's end has to change as well. GetChildWindow(str("map")) now looks up "gamewindow", matching the Harbour and LocationPlay tests and RideMap, so the map's window is probably named differently now. The test should still prove that the alchemy opens from the still with its three gems, and that the play-through ends on scripts/map.lua with the map window present.